The routing tests never check what happens when a database write fails partway through routing a spooled message. If the rows for a local mailbox or for the outbound queue are refused, the tests don't show whether a half-listed message, a stray Outbox file or some queue rows are left behind, or whether the spool file survives for another try. I want tests that pin this down: nothing is half-written, the spool file stays, and a later scan delivers each recipient exactly once. The row-comparison helper here also takes a column count that the query already implies, and that should go.

The routing tests drive `processor.ScanSpoolDirectory()` over spool files and then inspect mailboxes, the Outbox, `OutBoundMails` and `MAILSTATISTICS`. They read rows through `Rows(sql, n)`, which joins each row's columns with `|`, and the caller has to pass the column count. That count repeats what the SELECT list already says and can drift from it. I'll switch these comparisons to a helper that joins whatever columns the query returns. The expected strings stay exactly the same. The shared database fixture's `Rows` hands back rows as vectors of columns, so the joined-string form probably needs its own name to avoid confusion.

The bigger gap is the failure path. No routing test here makes a database write fail. The store-level check that a refused `MailInfo` row takes back the message is being dropped from the store tests, which now leave moving, listing and removing to the account tests. So the guarantee should be proven where it matters: through the real routing path with several recipients. There, a failure for one recipient has to undo the whole message, not just that recipient's piece.

To make an insert fail I'll use a SQLite trigger that runs `RAISE(ABORT, ...)` on a chosen row. This needs no fault-injection seam in production code. It also fails at a precise point: a trigger keyed on carol's `aAccountId` lets bob's rows go in first and then refuses carol's. I'll run that for both `Mails` and `MailInfo` in one loop, creating and dropping the same trigger each time. The first scan should return 0 and leave the spool file in place. Carol's stored count and her `MailInfo` rows should be unchanged. After the trigger is dropped, a second scan should return 1, empty the spool, and give carol and bob each exactly one more message. That last check matters. If the failed attempt kept bob's copy, the retry would give him two, so the test pins that a retry never duplicates delivery.

The outbound queue gets the same treatment. The trigger refuses `DestUser = 'y'`, and the spool lists remote x, local bob and remote y, so x's queue row is already written when y's fails. After the failed scan I expect no rows in `OutBoundMails`, no Outbox file, `CMailRouter::PendingOutbound()` at 0, and the spool file still there. After dropping the trigger and scanning again I expect rows for x and y, one Outbox file, and one stored message for bob.

The comments in the tests should state the ordering I'm relying on. The message file is written before the rows that list it, and when the rows fail the file is removed again. Whether the router already wraps the per-message rows and files in one unit, and cleans up the Outbox file and the in-memory pending count on failure, still needs a look. If it doesn't, the router has to change with these tests.

Nearby, the outbound queue tests lose their apostrophe and long-value case. The routing test for quotes, long and non-ASCII addresses already checks `DestUser, Domain` through the full path, so I'll just move that comparison to the new helper. The spool fixture now builds on the shared database fixture, which is where the helpers these tests use, such as `Exec` and `Count`, should come from.